Several test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This breaks formatting checks, and it makes later real changes harder to review because formatter noise gets mixed in with them. The message handler tests are one example, and the dialogue, fire, display and process tests have the same problem. The wanted outcome is that every affected test file comes out unchanged when run through the formatter, and that no test behaviour changes.

The message handler test file compiles and its tests read correctly, but its layout disagrees with the formatter. The "3 contact handler by id" case puts a whole lambda on one line that is far too long. The "6 goal" case splits its name and lambda across two lines even though they fit on one. The RamsShields/Shielded expectation lambda is also over the limit. Two `EXPECT_EQ(fakes.Names(), ...)` calls wrap the expected vector onto continuation lines when a joined form fits. From where lines break and where they join, the limit is probably 120 columns.

The cause is probably that these lines were written or edited by hand without running the formatter, or under a different column setting. The other test files show the same pattern. `std::ofstream(...) << ...` and `.write(...)` chains run long. A `Put` helper sits on one line and needs its body moved down. Some `EXPECT_EQ` and `ASSERT_EQ` argument lists wrap at the wrong place. A nested `for` loop puts its `ASSERT_EQ` body on its own line when it fits after the header.

I am going to run the formatter over the files and accept what it produces, rather than reflow them by hand. Hand-tuning the wrapping, for example to keep the `DestroyedScoringRules` case table in neat rows, would drift again on the next format pass. That kind of drift is the very thing I am fixing. The same reasoning covers the `MountSectors` table in the fire tests. Its cases get packed into wider rows, and the trailing comment on `{0, 0, 8}` ends up split across two lines at the far right. That looks odd, but it is what the tool yields. The alternatives are to move the comment above the table or to add a format-off region, and both go beyond a pure reformat. For now I leave the comment text as it is.

The main thing to watch is that nothing but whitespace and line breaks changes. Three details need care. In the `DestroyedScoringRules` table, the seven `Case` entries must stay in the same order with the same values. Every `std::vector<std::string>` of expected fake call names must keep the same strings in the same order. In the process test, the declaration that wraps `before` and `stateBefore` must still declare both as `const std::string`. Lambdas inside the `cases` arrays must keep their braces and the commas between fields, because a misplaced comma in an aggregate initializer can shift a value into the wrong field and still compile.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the goal is to conform to it rather than redefine it. I should still check whether other files in the tree have the same drift, so the whole project passes a format check at once instead of piece by piece.

No new test is needed, because behaviour does not change. I should confirm three things. Running the formatter again over the touched files produces no further edits. The test binaries build. Every test that passed before, such as `SimpleTypesChangeTheirFlagsAndFields`, `TypesHandedToOtherSubsystems`, `ForgettingClearsTheControlledObjectsAims` and the dialogue, fire and display cases, still passes with the same expectations.